Clearing a bitmap or filling a rectangle in it writes each 32-bit colour word with plain scalar stores, because compilers do not vectorise a fill of 32-bit words. This makes large clears slow. These fills should use vector stores where the target supports them. The result must match exactly: every word in the range is written, and nothing outside it.

Today TBitmap32::Clear calls std::fill_n over FWidth*FHeight words, and FillArea calls std::fill on each scanline from x1 to x2. Both stay scalar. I am adding FillLongword next to the other colour functions in the header. Under __SSE2__ it does single stores until dst is 16-byte aligned, then aligned _mm_store_si128 of four words at a time, then a scalar tail. Without SSE2 it is only the scalar loop, so every build has the same meaning. I use aligned stores behind a short scalar lead-in rather than unaligned stores, because a scanline start is not guaranteed to be aligned. Since the function takes a size_t count, FillArea needs a guard so it only fills when x2 > x1. Otherwise the negative width would wrap into a huge count.

The risky parts are the alignment lead-in and the tail. A short count can end before alignment is reached, a zero count must write nothing, and the counts around the 4-word step must come out right. The test should fill a sentinel buffer and try every start offset 0–7 with counts 0–39. It should then check that exactly the words in [start, start+count) hold the value and that every other word is untouched.